When the spin-arrow contrast test in PanelColourTest fails, its message says "arrow N". But N counts spin boxes, not arrows, and the up and down arrows of one spin box both report the same number. The failure text should name the spin box index correctly so failures are easy to trace.

In EnabledSpinArrowsStandOutAndDisabledOnesRecede, the outer loop goes over spin boxes, and `i` is bumped once per spin box after the inner loop. The inner loop covers `upButton()` and `downButton()`. The two expectations say the enabled ratio is at least 4.5 and the recorded disabled ratio `disabled[i]` is less than half the enabled one. Both tag failures with "arrow " << i. So two different arrows print the same label, and the number is really the spin box's position. Anyone reading a failure would count arrows and land on the wrong widget.

The smallest honest fix is to relabel the streamed message "spin " << i. It matches what `i` indexes and what `disabled` is keyed by. I could add an up/down marker too, but that would need an extra counter or a comparison against `upButton()`. Relabelling is enough to find the spin box. The checks, thresholds and loop stay exactly as they are, so the test's pass/fail behaviour doesn't change. Only the diagnostic text does.